Warning texts for fingerprint creation are written as inline format strings scattered across the library. They are hard to review, reuse or translate consistently. Move these diagnostics into a shared message catalogue so that wording is managed in one place. The reported arguments and severity should stay as they are.

In RunWorker, failures are counted in job.unreadable or job.ungenerated and then reported through KvThrow()->Warning. Each call passes a literal format string that takes job.caller and the molecule index as an int. The same pattern of inline literals appears in the other fingerprint, database-engine, config and VSEPR code. That is why I want one catalogue of named messages in system/messages.h and not per-file constants such as the kOpening string the engine code already uses. I include that header and replace the two literals with Msg::kCreateMolecule and Msg::kCreateFingerPrint. I keep the argument lists unchanged, and the failures bookkeeping and atomic counters stay as they are.

The risk is a format mismatch. Each catalogue entry must still take a %s followed by a %d, or the variadic Warning call misreads its arguments. Nothing I can see in this file says how Warning checks its format. A test should trigger both failure paths and assert that the emitted text still names the caller and the index.